When a cash register is destroyed and its final state cannot be written to the database, the failure goes unnoticed. The save result is ignored, and any exception is dropped silently. The stored row just stays stale, and nobody learns which register lost its state. Destroy should keep releasing the register without throwing, but each failed save should leave an error in that register's log, naming its ofd_id.

Today TCashRegister::Destroy calls SaveRegisterObject(*this) only when the stored row text differs from committed_row_text_, or when ID is not positive or nothing has been committed. It ignores the return value and swallows every exception with an empty catch (...). It then frees the connection. A save that reports failure, or throws, therefore leaves no trace. I want to check the boolean result and write an ltError line through WriteLog that carries ofd_id. I also want to split the catch: std::exception gets logged with its class name and text, and anything else as unknown. I still don't rethrow, because a throw out of Destroy would probably keep the register busy, and the hold is given back after Destroy. The connection must still be freed on every path.

The test gives the register ID 0 so that the save is attempted. It points a logger at a temporary LOGS directory with file level llErrors, and it drops the register table so the save fails. It sets the DB retry delay to zero so the test stays fast. After closing the log sinks it reads the per-register log file, the one ending in _kkm_4242.log, and checks that the "state of ofd_id 4242 is not saved" message is there.